The log module sits with the run's output code and writes its file half by calling the file helpers directly, so the lowest layer depends on files and volumes. It should move into a base layer that knows nothing of files. The log file should keep working, and tests that read it should still pass.

Today LogMessage calls AppendBufferToFile directly with LogFileName, so the log depends on control/files. I am moving log, console, timing, run_mode and the helpers into base. The log cannot reach up into control, so I am inverting the dependency. The log keeps a function pointer of the same shape as AppendBufferToFile, and the run's log set-up installs the real append. I prefer a pointer to moving the file helpers down, because the file helpers need volumes and do not belong in base. If no sink is installed, the file write is skipped and messages reach the console only. The Writing guard and the message buffers stay as they are.

In log_options, both ProcessDebugArgument and InitLogSetting go through one wrapper that installs the sink before SetLogSetting, so every normal run installs the sink. Tests that call SetLogSetting directly with ToFile set must now install the sink themselves and include files.h. That covers the password mask test, the engine fixture, the block action log test and the EC-after-BIOS test. Other callers still need a look. The password test should confirm that the log file still gets text, showing only stars.